The VPN certificate updater replaces the local authority file with whatever the web API publishes, as long as the hash matches. Its tests only exercise plain HTTP and size or hash problems. Two gaps matter because OpenVPN trusts every certificate the file names. First, the file should change only when the answer comes from a server whose TLS certificate verifies against the configured authority, for the right host name, and is not expired. Second, every certificate in the answer must be a certificate authority that has not expired, even if the published hash matches.

Today the QVPNCertificate tests run the checker against a RecordingHttpServer over plain HTTP. A check asks /get_ca_info/ for the published SHA-1 and then fetches /get_ca/. badBodiesLeaveFileByteForByte covers over-size bodies, with or without Content-Length, and a bundle that matches the published hash but is too large. A matching hash only proves the body is what the API meant to publish. It does not prove the body came from the real API, or that it holds only live authorities. A server certificate, or a bundle that includes an expired authority, would be written out if the hash agreed.

The web API client is moving to HTTPS with a configurable authority file. Its own tests use a VARVEX_API_CA_FILE setting and expect handshake failures for a forged server, a wrong host name and an expired certificate. The credentials fetch gets a matching table, and the certificate checker should follow the same rules. I want to pin that here rather than assume the checker inherits them, because it is the one caller whose output OpenVPN trusts directly.

For fixtures I generate a fresh set of certificates once in initTestCase into a QTemporaryDir m_certificates. makeTestCertificates returns an error string, and I fail loudly on it. Generating them at test time probably beats committing key material, which would itself age and expire. A small testFile helper reads a named file from that folder, so the bad-body rows can use server.crt and expired-ca.crt as bodies. The new onlyAVerifiedServerChangesTheFile table mirrors the credentials one, with rows for trusted, man in the middle, wrong host name, expired and plain HTTP answer, so the three callers stay comparable. For a TLS row I replace m_api with a new server started through startTls on the chosen certificate and key, and I point VARVEX_API_HOST at it. ScopedHttpsWebApi presumably points the client at ca.crt and switches it to HTTPS for the scope of the test.

Several edge cases need care. In the plain HTTP row the plain server from init stays in place while the client expects TLS, so the handshake should fail before any HTTP request is parsed. For that reason I expect zero recorded requests in every failing row, and exactly two, info and the authority file, in the trusted row. I set a default answer as well, so a stray path still gets a sensible reply and cannot distort the count. For content, I check the message prefixes "a certificate of the answer is not a certificate authority" and "a certificate of the answer expired on ". The date after the second prefix varies, so I match only the prefix. The expired row appends the expired authority to kPublished and sends it with a closing body, so it also covers a multi-certificate answer read to end of stream.

Outside this file, QVPNCertificate's validation probably has to split the answer into PEM certificates and reject any that is not marked as an authority or whose validity has ended. RecordingHttpServer needs a startTls entry point. The shared certificate helper has to produce the ca, server, mitm, wronghost and expired pairs and an expired-ca certificate. Those parts still need a look when I wire this up.

The test pins the outcome as a whole. On a failed check, m_results holds a single false, the file is kOld byte for byte, no request was recorded, and the new log contains "Error: Certificate check failed at function http_finished: ". On the trusted row, the result is true and the file equals kPublished.